Fallible work in the program reports how it ended in several ways. Sometimes a string is returned that is empty on success, and sometimes a bool with an optional out-string. Callers must remember that an empty string means success, and a forgotten check goes unnoticed. We want one way across file writers, document writers, installers and the benchmark helpers that drive them. A caller should then test success directly, read the failure text when there is one, and be warned when it ignores the result.

In this benchmark file, writeReport returns a std::string. It is empty when the PDF or XLSX was written, "the report did not complete" when runReportInto does not reach Completed, and otherwise whatever the writer returns. runPdf and writeInChild both test error.empty() and then pass the text on, to SkipWithError or to stderr. The report writers, ReplacingFile and installTypeFiles are moving to a common [[nodiscard]] Attempt with an explicit bool, a failure string and done()/failedWith() factories. So writeReport has to return an Attempt too, and its own early failure becomes Attempt::failedWith with the same message. Since the pdf and xlsx branches return the writer's result unchanged, they need no rework once writePdf and writeXlsx return Attempt. The tail of the function after the xlsx branch probably returns a string for an unknown format, and I still need to check that it converts as well.

I am choosing a struct over std::optional<std::string> because that form is kept for checks that raise an objection, and an outcome reads better as "if (!written)". The callers change to that test and take written.failure for the message, so what gets printed and skipped stays the same. The other writer benchmarks, the preview window's save, the record export and installShippedData follow the same pattern. The record-export tests now compare whole Attempt values, including "Could not write …: No such file or directory" and "the file is read-only", which pins down both success and the exact failure text.